Several CLI test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. One shared definition is wanted, so a fix to how the tool is launched or read lands everywhere at once.

Today this test file defines a CliRun struct (exitCode defaulting to -1, out, err) and a Cli function. Cli starts the VANTU_CLI binary with QProcess, waits up to 60000 ms, and decodes both output streams as UTF-8. The same struct and function appear word for word in the info/convert tests and the import tests. Any change, such as the timeout or how a process that fails to start is reported, would have to be made three times, and the copies could drift.

I'll move the struct and function into a shared header under a vantu::testing namespace. Each file will then include it and add using-declarations for Cli and CliRun. That keeps every call site as it is, and it is less churn than qualifying every call. The behaviour has to stay exactly the same, including the 60-second wait and the -1 default. The header must not be compiled into an object file in a way that clashes when several test targets include it, so Cli probably needs to be inline. I'll also check whether each file still needs its own QProcess include. The existing tests passing unchanged is the proof.